The view code no longer follows the project's conventions. Subview members such as the chip, name label and arrow on the channel tile still carry an `m_` prefix. Every hand-laid-out subview opts out of frame-driven layout through a long, borrowed method name that doesn't describe what it does in our framework. Tab items, country picker cells and bottom sheets have the same drift.

I want these views brought in line: plain member names for owned subviews, and the framework's own wording for the layout opt-out. The on-screen result must stay exactly the same. This matters because mixed conventions make the view code harder to read and review.

Today `ChannelTileView` owns three subviews, `m_chipView`, `m_nameLabel` and `m_arrowView`, built in the constructor. `build` configures them along with two local views: the glyph `VectorIconView` and, for one glyph, a "B" letter label. It then activates anchor constraints between them. `applyEnabledStyle` later hides the arrow when the tile is disabled. Each of these subviews calls `setTranslatesAutoresizingMaskIntoConstraints(false)` before it is added, so its frame is not turned into constraints and the anchor constraints fully decide where it sits.

Nothing is broken at runtime. The problem is readability and consistency. The prefixed names and the inherited method name are left over from an older style. The tile already uses a `kStyle` constant, while neighbours like the tab item and country row still use `kMetrics`. I'm renaming the owned subviews to `chipView`, `nameLabel` and `arrowView`. I'm also switching every opt-out call to `setPinnedToFrame(false)`, which says what the flag actually controls. Before relying on that method, I need to confirm in `View` that it has exactly the semantics of the old call. If it only approximates them, the layout would quietly change. Every call site in this file passes `false`, so that is the case I care about.

I'm doing a plain rename rather than keeping both spellings or adding aliases. Aliases would leave two names for one thing, which is exactly the inconsistency I want to remove. The same applies to the members: renaming only the uses in this file would not compile, because the class declaration must change too. That is probably where the other part of this work lives. For `BottomSheetController`, the view members move ahead of `m_sheetTitle` in the constructor's initializer list. That probably mirrors where they are declared, so no reorder warning appears. For the tile, the constructor initializes chip, name label and arrow in that order. I need to check that the declarations still follow that order after the rename.

Renames like this have one real hazard: collisions. A member called `nameLabel` or `chipView` could shadow a local, a parameter, or an accessor of the same name, either in this class or in something it inherits from. A base-class method named `nameLabel()` in particular would turn a working member access into a confusing compile error, or worse, silently pick the wrong thing. I'll look through the header and base classes for that. The locals `glyphView` and `letter` keep their names and are unaffected. The RTL mirroring of the arrow through `setTransform` stays as it is, and so do the accessibility label and traits.

Besides the header, every other view still using the old opt-out spelling or `m_`-prefixed subviews needs the same treatment. That includes the tab item, the country picker cell and the bottom sheet. Any other place the old method name survives needs it too, or the codebase ends up half-converted. Whether to drop or deprecate the old method name on `View` once nothing calls it still needs a look.

Since behaviour should not move, tests should pin the resulting layout rather than the names. The chip should be centred with its fixed side, below the top inset. The name label should sit under the chip with its side and bottom insets. The arrow should be at the trailing top corner, mirrored in right-to-left layouts. A disabled tile should hide the arrow, drop its alpha and shadow, and report the not-enabled trait. If those frames and states come out the same before and after, the rename and the opt-out switch are faithful.